Every platform service, including PresentationModeService, hand-rolls the same holder for its installed instance and its default. The copies have already drifted: SpeechService builds its default lazily while the others build it eagerly. I want one shared mechanism so the overrides used in tests and the fallback-to-default rule behave the same for every service.

Right now PresentationModeService keeps a function-local static shared_ptr. It is seeded with a LogindPresentationModeService, current() dereferences it, and setCurrent() either stores the given service or, when handed null, rebuilds a fresh Logind default. The same pattern appears with small naming differences in Clock, CursorService, FileServices, IconServices, SystemBeep, UrlOpener, AttentionService, SoundFilePlayer, AlertSoundPlayer and NetworkStatus. SpeechService differs: it stores null and creates QtSpeechService on first use. I want a single template, parameterized on the interface and the default concrete type, with get() and set(). It has to handle const interfaces such as Clock and NetworkStatus.

I prefer a template alias over a macro or a shared base class. Each service keeps its own static storage per instantiation, and the public current() and setCurrent() signatures stay as they are. The key edge case is setCurrent(nullptr). It must still fall back to the default, and get() must never return a dangling reference. Whether the default is built eagerly or lazily now depends on the template, and that probably matters for Qt-backed defaults built before QApplication exists. Tests should cover three things. First, current() gives the default on first use. Second, an override is returned. Third, setting null restores a default instance.